Reader books cut into parts lose their footnotes and endnotes. They all pile up in one section, far from the text that cites them. Each part should end with the notes cited in it, so a reader on a small device can find a note without leaving the part.

Today `Balancer::Text` takes a run of text and either writes it out as blank text or opens whatever inline state it needs. Nothing in it knows where a note is cited. To attach notes to parts, the reader side needs byte positions in the balanced html, both where the body cites a note and where each note begins in the converted notes section. The converter can drop a marker character that no book holds, `kNoteAnchor`. The balancer is the natural place to record it, because only there are the final html offsets known. I split `Text` on every occurrence of the marker and push `out_.html.size()` into `anchors`. I drop the marker itself. The rest moves into `TextPiece`.

The position is recorded before the following piece runs, so it falls before any start tags that piece opens. That is what lets `Standalone` cut clean spans. Several edge cases need care. Anchors can sit side by side, at the very start, or at the very end, and all of these give empty pieces. So `TextPiece` returns early on empty text, which keeps it from reaching the blank-text path or opening tags around nothing. I can't tell whether the marker could ever be cut apart between two text calls. That still needs a look. Tests should pin down offsets for adjacent and trailing anchors, and they should check that no marker text reaches the output.